A script that recurses through a routine with large local variables can exhaust host memory before the runtime reports "Stack overflow", because the guard only looks at depth. Runaway recursion should fail with a catchable error, however large each frame is, and oversized declarations should fail at compile time.

Today `AllocateCell` appends a cell to the routine's prototype or to the globals for each declared variable. It never tracks how many cells a routine's frame or the globals add up to. Each type is already capped at 1048576 cells, but nothing stops several such variables adding up, and the recursion limit counts calls rather than memory. I want two bounds. At compile time, `AllocateCell` keeps a running total in `routine->cells` or `globalCells_`. It throws "Too many variables: more than 2097152 cells" at the variable's name position once the total passes `kMaxFrameCells`, so `AllocateCell` now needs a `SourcePos` argument from `DeclareVariable`. At run time, the overflow check should probably charge live cells across frames, not only depth.

The tests should pin both bounds down. The compile-error case declares three arrays of 1000001 cells each, and the error lands on the third name at column 11. The runtime case recurses through a 100000-byte local array and catches the overflow, with the depth reported as 20.